On any window that is not square, the blue fish's breath bubbles do not come from its mouth. The offset to the head is worked out in the scene's unit box, but the fish is drawn on a view that is wider than it is tall. So the puffs drift off the drawn head, and they drift further the more the fish swims across the screen. The bubbles should leave the head where it is actually drawn, whatever the window's shape. Square views should look exactly as they do today.

Today every actor's `Update(float dt)` knows only the time step. `CBlueFishActor::Breathe` places the mouth half the drawn scale ahead of the centre along the normalized `m_direction`, plus 0.01 up, all in unit-box coordinates. A unit step across the box and a unit step up do not cover the same distance on screen once the view is wider than high. So the heading the viewer sees differs from `m_direction`, and a fixed box-space length ahead does not land on the drawn head. The actor has no way to correct this, because it never learns the view's shape.

I will add an aspect argument to the virtual `Update` and pass it down to `MoveAlongPath`. I could cache the aspect in a global or in the actor at `Init`, but the window can be resized between frames. Passing it with every step keeps each frame honest and makes the dependency visible in tests. Every override has to follow: `CFinnedFishActor`, `CBlueFishActor`, `CSmallFishActor`, and whatever else derives from `CActorBase`. The caller that drives the actors each frame also needs to pass the real aspect; that call site still needs a look. `Breathe` then takes the heading on screen, steps half the scale along it, and maps that step back into the box. That is probably what the path code needs the aspect for as well, but I should check how `MoveAlongPath` uses it.

For this test file the work is mechanical. Every `Update(dt)` call in the finned-fish tests becomes `Update(dt, 1.0f)`. With a square view the screen heading equals the box heading, so the expected poses stay valid without change. This holds for the phase-driven node axes, the mirrored fins, the shared-model posing, the zero-step check and the large-phase tail motion. The zero-step case still matters: a `dt` of zero must leave pose, position and direction untouched whatever the aspect is.

The real pin for the new behaviour belongs in the blue-fish test, run at an aspect of 2. There, the box-space x offset of each bubble is scaled by the aspect before measuring. The direction is also scaled in x and then normalized. The projection onto that direction and the length of the offset must both equal half the drawn scale. That proves the head is found in screen terms, not in box terms. The other tests keep 1.0 so their existing expectations hold.